The minisign signature reading and checking code sits under the shell component, though it serves package updates. It belongs with the update code. The tests and their signing helper must keep compiling and passing once it moves, so the update signature check stays covered.

This file is a test support helper. It includes "shell/minisign.hpp" and builds a shell::MinisignKey just to format a key id through key_id_text(). The package signature tests do the same: they pull in MinisignKey, SignatureCheck and read_minisign_key from novra::shell. The minisign code is about verifying update packages, so the header is moving to update/minisign.hpp and the namespace to novra::update. Both this helper and the tests have to follow it.

I considered leaving a forwarding header or a namespace alias under shell. That would keep two names alive for the same thing, so I'm pointing every caller straight at the new location. The change here is only the include path and the namespace qualifier, with no change in behaviour. Any other includes of the old path, such as the updater itself and the build file list, probably need the same edit, and that still needs a look. The existing tests pin this down as they are: keys that do not read are refused with the same message, real minisign output is accepted in both forms, and the key id text is still 16 characters.